Several render-pane test fixtures each repeat the same opening sequence: check for OpenGL and skip if it is missing, bind the game libraries, make the view, and install the highlight material. The tests should share one way of opening the view so that this setup cannot drift between fixtures.

Right now PanePicturesTest::SetUp, like RenderPanesTest and ManyLightsPictureTest, calls platform::gfx::openGLAvailable and skips with the reason if it fails. It then asserts bindings::BindGameLibraries, builds the view through renderpanes::MakeView with an error string, asserts the view, and calls renderpanes::InstallHighlightMaterial. Only the size differs: 1000×800 here and 800×600 in RenderPanesTest. I want one helper, renderpanes::OpenViewForTest(width, height, view), in a new PaneViewForTest.h, and all three fixtures switch to it together.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from SetUp. So after the call SetUp has to check IsSkipped() || HasFatalFailure() and return before it builds the scene with g_pD3DDevice. Otherwise MakeWallScene would run without a device. The helper should keep the skip message and the MakeView error text. TearDown still needs a look, to make sure it copes with a null view and scene after an early return. A machine without OpenGL should still count as skipped, not failed.